The tray service can only ask the user whether to allow an origin. It cannot ask for a container's password or other key secret, and the user has no way to make it drop the passwords and permissions it remembers. The tray icon's right-click menu offers nothing but "Выход". The tray UI should ask key questions in a window: one at a time, giving up after the usual answer timeout, and allowing retries after a wrong secret. The menu should also get a "Забыть пароли и разрешения" item that clears what the service has remembered.

Right now TTrayServiceUi implements the IServiceUi surface through AskAllowOrigin. That method queues a TQuestion holding an origin, shows it on the main thread through form_->CallAfter and ShowQuestion, and waits on answered_ until the question is answered or askTimeout_ runs out. The interface is gaining Ask(const TUserQuestion&) returning a TUserAnswer, plus SetForgetHandler, so the tray class has to implement both. The headless and test UIs just return a default answer and ignore the handler. The menu built in CreatePopupMenu holds only kExitId.

For Forget I store the handler in forget_ and bind a new kForgetId menu item to a public Forget() that calls it if it is set. The new item goes above "Выход". The service decides what forgetting means. The UI only triggers it.

For Ask I want to reuse the origin machinery instead of building a parallel queue. TQuestion gets a pointer to the caller's TUserQuestion, plus a keyAnswer and a showing flag that are guarded by mutex_. Ask is written in the same shape as AskAllowOrigin. It takes askTurn_ with try_lock_until on the deadline, so only one key window is open at a time and a caller that cannot get its turn in time gets Cancelled. It also returns Cancelled when form_ is null, meaning Run is not running. On the main thread it calls ShowKeyQuestion directly, because the modal loop runs inline there and waiting would deadlock. On any other thread it posts ShowKeyQuestion with CallAfter and waits. The answer starts out as Cancelled, so every path that never fills it reports a cancellation.

The trickiest case is a timeout. The key question lives in the caller's stack, and its Verify may touch the caller's objects. The dialog reads it while it is open. If the waiter times out, I set timedOut, drop the question from pending_, and post CloseQuestion if the window is showing. Then I must not return until showing goes false, or the dialog could keep using a dangling question. ShowKeyQuestion clears showing under the lock and then calls Answer(*question, false). I expect Answer to notify answered_, which would wake that second wait, but I still need to confirm it. ShowKeyQuestion also bails out early if the question was already answered or timed out before it got to run. It only writes keyAnswer if nobody else settled the question first.

Inside ShowKeyQuestion the window is a TKeyQuestionDialog built with the question and retryDelay_. The retry delay gets a setter and defaults to one second. A one-shot wxTimer closes the dialog when the remaining time runs out, so a main-thread caller is bounded too. I save and restore dialog_ around the modal call, because a key question can be nested inside another open dialog, and I set question->dialog so a timeout can close it. If Exit was requested while the window was up, I call Exit() afterwards, as the origin path does. If exit was already requested, or no time remains, I skip the window and answer Cancelled.

Other pieces change along with this: the header gets the new declarations, members, and kForgetId, and the settings gain a PasswordFile for unattended runs. Tests should pin down several things. The popup menu lists the forget item and then exit. Forget runs the handler and does nothing when none is set. Ask returns Cancelled when Run is not running and when the timeout expires. After a timeout, Ask does not return while the window is still open. Two concurrent Ask calls never show two windows at once. An answer given in the window comes back to the caller intact.